The GUI test runner sometimes fails at startup under xvfb-run with "cannot start wx". Sometimes this happens because the X server briefly refuses connections. Sometimes it happens because a server started without -noreset resets when its last client disconnects, and it refuses clients that arrive during the reset. The current retry loop around wx's startup does not help, because a second attempt to start wx in the same process fails no matter what the server does. Startup should survive these transient refusals. When there is really no display, it should fail clearly and say why.

Right now main sets a fresh TestApp and calls wxEntryStart inside a loop. It retries for up to 150 seconds, prints "the X display refused the connection; trying again", and sleeps with a growing backoff capped at 500 ms. It stops early if DISPLAY is unset. The trouble is that once wxEntryStart has failed in a process, calling it again fails whatever the server does. So the loop only delays the failure. Worse, each failed attempt may drop the last client connection. Under xvfb-run's server, which has no -noreset, that triggers a reset, and the reset refuses the next client. The loop can end up feeding its own failure.

I want to separate the two concerns. A plain Xlib connection, via XOpenDisplay(nullptr), can be retried freely in the same process. I'll write a helper, connectToXServer, that returns nullptr right away when DISPLAY is unset and otherwise loops until XOpenDisplay succeeds or the deadline passes. On each refusal it prints the attempt number and sleeps min(100·attempt, 500) ms. It returns the open Display. main keeps that connection open across wxEntryStart, so the server always has at least one client and cannot reset while the toolkit connects. It closes the connection only after wxEntryStart returns. By then the toolkit has presumably opened its own connection, though that is worth confirming. The deadline drops to 60 seconds, which still sits inside the 180-second "starting wx" timeout.

Edge cases. With no display, or with no successful connection within the deadline, the program now prints a message about connecting to the X display, deletes the watchdog, and returns 2. If the connection succeeds but wxEntryStart still fails, the message becomes "cannot start wx on the X display", so the two failure modes can be told apart. wxEntryStart is now called exactly once. The source needs X11/Xlib.h, and the test binary probably has to link against libX11 explicitly. The build files still need checking for that.

Alongside this, one pointer-drag test drops its hand-rolled paint wait. That wait called Refresh and then polled m_drawnInThumbList on each item. The test now uses ui::testing::WaitForPaint(thumbs) instead, which keeps waiting for the first paint in one shared helper. For verification, I'd run many test processes in parallel under a single xvfb-run instance without -noreset and confirm none of them fails at startup. I'd also confirm that running with DISPLAY unset exits with code 2 and the new message, without waiting out the deadline.